The plug-in instance's GUI callbacks know far too much about the editor's toolkit. They include the toolkit's Linux adapter, find the bundle's resource folder themselves, drive the shared run loop directly and downcast to the concrete editor class to open, size and scale it. The editor is also built in two steps, with its wrapper attached after construction. I want the instance to reach its editor only through the abstract editor interface, and I want the editor to arrive complete from one creation call. Toolkit set-up should belong to the editor side, and both sides should share parameter ids and base size.

Today ScorchwireEditor is constructed from an EditorLink alone, and the caller then hands it a PluginWrapper through setWrapper. The instance side calls addLinuxVSTGUIPlugin before that, and the test helper createInProcessEditor does the same. The window calls open, setSize, resize, setUIScale, scaledWidth and scaledHeight are plain members of the concrete class, so the instance needs guiEditor(), which does a dynamic_cast, to use them. Of the window calls, only close is an EditorInterface override. The editor also keeps its own kBaseWidth, kBaseHeight and kParamCount. The instance hard-codes the aspect ratio as 1.6194331983805668, and the gesture handlers check tags with a local isParameterTag.

The cause is that the interface stops at values, presets and meters, so everything to do with the window has to go around it. I will make the window calls overrides of EditorInterface. The base size will live on EditorInterface, and the instance will derive kAspectRatio from kBaseWidth and kBaseHeight. Then guiEditor() and its downcast go away. Parameter ids will come from a shared ParamIds.h, with isParamId replacing isParameterTag and kParamCount taken from there. The comments on switchDistoParam and mixLabel can name kDistortionParam2 instead of "parameter 6". controlsByParam stays sized by kParamCount, but its comment should say the entries from kReserved13 on stay null.

Construction becomes one step. The constructor takes the link, the wrapper and a RunLoopRegistrar reference. It stores the wrapper and points presetFiles at it before initCurrentPresetList runs, which before it could not, since the wrapper came later. A factory, createEditor in its own file, sets up the toolkit and the bundle resources and enrols the registrar in the run loop, so the dladdr lookup moves out of the instance code. I prefer this to keeping setWrapper with a null check, because a half-built editor is exactly what the instance should never hold. The pluginWrapper() accessor has no caller left once the instance stops downcasting, so I drop it. nextPattern and previousPattern become a single stepPattern taking +1 or -1, so the wrap-around is written once.

For the run loop, the instance will implement RunLoopRegistrar. onTimer and onPosixFd then forward to shared run-loop functions instead of reaching for sharedClapRunLoop under try/catch. unregisterPosixFD is probably renamed to unregisterPosixFd to match the registrar's spelling, which still needs checking. The editor takes itself out in close with removeLinuxVSTGUIPlugin(&runLoopHost), after haltIdleTimer, so no idle tick fires against a host registration that is already gone. Holding the registrar by reference is fine because the instance owns the editor through attachEditor and detachEditor and outlives it. The close comment has to change too, since the instance no longer moves the registrations itself.

Other places need updating. The header gains includes for ParamIds.h and scorchwire-runloop.h. The instance header drops its forward declaration of ScorchwireEditor and gains InstanceInterface, with processMessage as an override. The test helper has to go through createEditor and downcast only to get at internals. Every other caller of setWrapper, addLinuxVSTGUIPlugin or the removed constants needs a search.

Tests should pin down several things. createEditor should return an editor that already has its wrapper, and it should be a ScorchwireEditor. beginEdit and endEdit should post nothing for ids outside the param range. scaledWidth and scaledHeight should follow the UI scale from the shared base size. Stepping presets in either direction should wrap at both ends. Closing should halt the idle timer and leave the instance's run-loop registration removed, so that a second editor can open cleanly on the same instance.